The source files are not laid out the way the project's formatter now wants. Lines that fit the column limit are wrapped, and overlong ones are not. The AppendZip file should be brought in line like the others, so a formatting check passes and later diffs stay free of layout noise.

The AppendZip signature is wrapped onto two lines even though it fits within the column limit. The dataEnd sum in the local-header check runs past the limit on its first line. Neither of these matches what the formatter produces. The same pass is being applied across the zip reader, the string class, the random source and the tests, so this file should get the same treatment rather than an exception. I will join the signature onto one line and break the dataEnd expression so that each continuation stays under the limit, aligned under the first operand.

Nothing about behaviour changes. The operands of dataEnd, the comparison against directoryStart and the error messages stay exactly as they are. So there is nothing new to test, and the existing tests only need to pass unchanged. The one real check is that running the formatter over the file afterwards leaves it untouched.